Saving a large keyed document, such as the inbound transfer ledger or the history list, still copies every row's kept bytes into one fresh buffer the size of the whole document on each save. Rows are no longer re-encoded when they have not changed, but the join still costs as much as the whole list, and it allocates a block that grows as the list grows. Saves should write the kept bytes of unchanged rows as they are, without re-encoding them or joining them into one buffer. Each save must still produce exactly the whole list.

Today a keyed document keeps the encoded bytes of each row, so a change encodes only its own row. But the save still builds a JsonArrayBytes from a "room" (room_.next(), room_.taken()). It copies every kept row into that one contiguous buffer and hands a single Bytes to DocumentStore::write. HistoryRows does the same. The current test, SavesOfAGrowingListMostlyReuseTheRoomOfTheOneBefore, checks only that this buffer's capacity is mostly reused between saves and that the last save is the whole list. That was a workaround for glibc mapping and unmapping a large block on every save. It hides the copy; it does not remove it.

The cause is the join. Reusing the buffer's capacity does nothing about copying every byte of the document on every save. The store only needs the bytes in order on the file. So the document can be a sequence of shared, immutable pieces: brackets and commas between them, and the rows' own shared_ptr<const Bytes> in between. A save then shares every unchanged row's bytes with the save before it.

I'll replace JsonArrayBytes with a JsonArrayPieces that collects shared pieces and whose take() yields DocumentPieces. It can be sized ahead from the row count, and take() leaves it empty for reuse. DocumentStore gains writePieces. Its default probably joins the pieces and calls write, which keeps stores that don't care working. FileDocumentStore implements it with writev, batching at most IOV_MAX entries per call and skipping empty pieces. A short write can stop inside a piece, so the loop must advance past fully written entries and shift the base and length of the partial one. EINTR retries as before. Its plain write just wraps the bytes with onePiece. The worker still moves the pieces into a local before writing, so the job doesn't keep the whole document alive after the caller has moved on. KeyedDocument's plan and HistoryRows::document switch to collecting pieces, and the room machinery probably goes away. A joined() helper gives tests and simple stores the whole bytes.

I prefer this to keeping the room and tuning its growth. Any single buffer still means a copy proportional to the document. Passing pointers makes the cost of a save proportional to the rows that changed, plus the writev itself. Sharing is only sound because the pieces are const, so a row's bytes can never change under a save still being written.

Edge cases: an empty list must still come out as "[]". Rows whose text has invalid UTF-8 or escapes must produce the same bytes as dumping the whole array, and the existing StoredJson random-text test keeps checking that through joined(). Reusing one JsonArrayPieces across cases checks that take() resets it. forgetWrittenRows, the quiet release, must drop the kept bytes so the next save encodes every row afresh.

The KeyedDocument test should use a store that keeps the last pieces as given. It should pin down several things. After changing row 10, every other row's piece is the same pointer as before and row 10's is not. After erasing row3, the later rows shift but keep their pointers. After forgetWrittenRows, every row's pointer differs. Each time, the joined bytes must equal the whole list. The file store test should write more pieces than one writev takes, including empty pieces and one large piece of a few megabytes, then read the file back and compare it exactly with the joined pieces. It should also check that no temporary file is left behind.